The fault-injection header for the faulty_files layer carries more than callers need. There is a `struck()` query that tracks whether a fault was injected. Kind names also sit behind an out-of-line function. The header should keep a lean interface: names readable as a compile-time table beside the kinds, and no separate struck state.

Right now the header declares `name(Kind)`. It is implemented out of line by indexing a `std::array` of four strings, which is the only reason the implementation file includes `<array>`. The header also declares `struck()`, backed by a `struck` flag in `State`. `fault()` sets that flag whenever it returns the error, and `arm()` resets it. I want callers to read the label straight from an inline constexpr `names` array, in the same order as `kinds`. That keeps label and kind side by side and needs no function or extra include. The order must match the enum: Busy, IoErr, Full, ReadOnly.

Dropping `struck()` means removing the flag from `State`, the reset in `arm()`'s aggregate initialiser, and the branch in `fault()`. That branch becomes a single `strikes` condition, with the same comparisons as today. Callers of `name()` and `struck()` still need a look and a switch to `names[int(kind)]`, or to `disarm()`'s count of points. A test should pin down that each kind's label comes from `names` at its enum index.